The multilayer coil routines are awkward to use and to check. The circular-bobbin calculation takes a bare true/false to choose between finding the turns and finding the inductance, so calls like `multilayerCircularCoil(..., true)` don't say what they solve for. Both multilayer results also drop the cross-section they work out along the way: the area each turn takes, and the wire section behind the resistance. Those areas should be part of the results so the forms and tests can use them. Each coil window should also close the same way the other tool windows now do.

Today `multilayerCircularCoil` takes `bool findTurns`. When it is true, `x` is the inductance in microhenry and the turns are solved for. When it is false, `x` is the number of turns. The header comment carries that meaning, and the call sites do not. I want a two-value enumeration whose names say which quantity is unknown, with a comment on each value saying what `x` then is. An enum makes swapped or unclear arguments show up when reading, which a renamed bool or a second function would not do as well. The tests that loop over a bool can map it through a small helper. Every other caller, probably the circular form's `cmdcalcola_Click`, must switch from the bool to the enum, and I still need to check that.

Both functions compute an area and throw it away. The circular routine takes the square root of thickness times width over turns inline to get the wire diameter. I will store that quotient as `sectionPerTurn` and take the diameter from it, so the order of arithmetic and the `checked::div` fault on zero turns stay as they are. `multilayerCoilFromWire` keeps its wire section in a local. I will move it into `wireSection` in cm² and compute the ohms from it, which leaves the ohms value unchanged.

The three forms each declare `cmdesci_Click() { close(); }`. The toroid window now builds its exit button through a shared `makeExitButton` and no longer wires its own handler. I will drop these handlers and then check that each form's constructor uses the shared button and no longer connects `cmdesci_Click`. Tests should pin down several things. Both unknowns must give the same verdict on bad input. The tiny-inductance case must still throw `ArithmeticFault`. The square of `wireDiameterCm` must equal `sectionPerTurn`. The ohms must equal 0.018 over `wireSection`, times the metres, over 100.